Turning a trimmed line of text into a stored double costs two steps today: it converts to the 80-bit value and then narrows it. The list reader and the line converter do this for every value they read, so it is a hot path. We want a quicker way to read a text straight into a double. It must keep exactly the same values and the same errors, and the tests must prove that both ways agree bit for bit.

The test helper convertAndStore walks the only road there is now. It calls TextToNumber inside one try, expecting a ConvertError whose message names the text. It then calls NarrowToDouble inside a second try, expecting OverflowError with "Floating point overflow". The parse header is getting TextToDouble, described as the same value and the same errors as NarrowToDouble(TextToNumber(...)) by a shorter road. The readers move to it, and the helper has to check that promise. I want to run both roads on every text and require that they give the same Outcome. When both give a value, their bits must match, compared with bitsOf. Otherwise a fast path that rounds differently, or throws at a different point, would go unnoticed.

To avoid writing the try/catch twice, I'm folding it into a small template, outcomeOf, which takes a callable that returns a double. One try block catches both error kinds. That works because the composed road raises ConvertError before it could ever overflow. The helper then returns the composed road's outcome, so the existing row tables keep their expectations unchanged. The random agreement test over TryTextToNumber should also call convertAndStore on each text. That way the direct road gets compared on the same broad range of generated inputs, rejected texts included, and the message check still runs for them.